The CSV export code still carries its own helper that reads every cell of a raw QTableWidget, while the sheet windows are being moved onto one shared window base. Unused or duplicated helpers like this should go, so cell-reading logic lives in one place.

Today GridTexts walks a QTableWidget row by row and column by column. It builds a TextTable and puts an empty string wherever a cell has no item. It is the only reason this file includes QTableWidget. EntryListTexts sits beside it but reads through TForm3's own row accessors instead of touching a widget. As the data sheet and the other tool windows move onto the shared sheet window and lose their hand-rolled chrome, the export probably should not reach into a sheet's grid widget from outside. So I am dropping GridTexts and the include, which leaves this file depending only on form-level accessors.

Before deleting it I still need to check the header declaration and every caller. That includes the "displayed data sheet" CSV path behind N5Click, which needs an equivalent way to get the sheet's texts. A test should pin down that exporting the shown data sheet still yields the same row and column count. It should also check that cells with no item still come out as empty strings, as they do now.